While the board window's solve or hint runs in the background, the solver's questions ("search for the next solution?" and the like) are handed from the search thread to the window's thread while the search thread waits for them. That waiting and hand-off is fragile and hard to reason about. There are also two bugs. A search that throws leaves the boards half-changed. A second command started while one is running is treated as a cancel, so it puts the boards back under the running search. The solver's questions should be asked on the window's thread with no search running at that moment. The boards should be restored on any cancel or failure. A refused command should change nothing.

Today `SearchRunner::Run` puts the whole solve on one worker thread and keeps the window input blocker, the progress timer and the event loop up for its full length. When the solver wants to show a board or ask a question, `CallOnWindowThread` wraps the call in a `WindowCall`. It queues that to `RunWindowCall` and blocks on `callChanged_` under `callMutex_`. The started, finished and abandoned flags settle who wins if a stop comes in. `PauseProgressClock` and `ResumeProgressClock` keep the "探索中…" dialog from popping up over a message box and carry the elapsed time in `searched_`. All of that exists only because the worker thread is the one that wants to talk to the user.

Two real faults sit on top of this. First, `Run` returns false both when the runner is busy (`running_` already set) and when the search was cancelled. The caller in background_solve does `before.Restore()` on false, so a refused second command writes saved arrays back while the first search is still using them. Second, if the search throws, `Run` rethrows before the caller reaches its restore, so the boards stay half-changed. The restore also lives in the caller, away from the stop state that decides it.

I want to turn the work around rather than patch the hand-off. The solver already advances one step at a time, so each step can run alone on a worker, and the questions can be asked between steps on the window's thread with nothing running. Then no mutex, condition variable or abandoned-call bookkeeping is needed. I split the runner into an open/close pair that spans the whole command and a `RunOnWorker` for one step. A `SearchSession` owns that span. Its constructor opens the runner, or is refused when a session is already open, and takes the "before" snapshot. Its destructor restores when the outcome is not Completed, or when `std::uncaught_exceptions()` has grown since construction, so a throwing step is covered too. It then closes the runner and, when it restored, runs an optional put-back callback. `SearchOutcome` with Completed, Cancelled and Refused replaces the overloaded bool.

Some details matter. The stop flag becomes a member that is reset only at `Open`. A stop requested during a question between steps therefore makes the next `RunOnWorker` return Cancelled at once, and closing the window mid-session still stops the work and closes the window afterwards. The blocker now covers the whole session, message boxes included. Restore happens before `Close` lifts the blocker, and the put-back runs after it. The worker's completion is posted as a named invocation with just the run number, so nothing built on the worker is read on the window's thread except through Qt's queue. That means `WorkerEnded` has to be declared invokable in the header. The progress dialog is hidden after every step and its delay restarts per step, so the paused-clock arithmetic goes away. `ShowProgress` keys on `loop_` being set. `RequestStop` does nothing outside a session.

Elsewhere, `SolveInBackground` and the window-thread solver view give way to a step-driven `SolveInteractively` over a `SolverDialogue`, plus a message-box dialogue. The window's solve and hint commands need to create the session themselves and stop on a non-Completed outcome. The header needs the new members (`sessionOpen_`, `closeAfterSession_`, `blocker_`, a value `stop_` with a `Reset`) and should drop the call mutex and clock members.

The tests should pin down several things. The solver's questions arrive on the window's thread with the progress dialog hidden. A cancel from the dialog, Escape or closing the window restores the boards and closes the window afterwards. A second command while one is open is refused and leaves the boards alone. A step that throws still restores and rethrows. A stop requested during a question keeps any further step from running.